The test sources are not formatted to one consistent style. Some lines run past the project's line-length limit, and macro continuation backslashes are aligned by hand. The code should match what the formatter produces, so that format checks stay clean and reviews show only real changes.

The `SKIP_WITHOUT_SHARED_GEDCOM` macro in this helper header ends each line but the last with a backslash, aligned by hand at one column. It skips a test through `GTEST_SKIP()` when `royal92.ged` is missing under `KINVELOR_SHARED_DIR "/gedcom"`. The formatter aligns trailing backslashes in a macro to its column limit, so with the project's settings it places them further right. I take the formatter's output as it is rather than hand-tuning the spacing, because any hand alignment drifts again on the next format run. The macro's tokens, the skip condition and the message stay exactly as they are, so the header's behaviour does not change.

The same pass touches the comparison code in another file. It wraps the long `std::regex` literal in `heldDate`, the suffix check in `heldName`, the event condition in `personOf` and the signature of `weddingsOf`. All of this is layout only. The `do { } while (false)` wrapper still has to compile cleanly, which means no stray spaces after any backslash. It probably makes sense to check that the formatter config covers the test directory. Nothing new needs testing: the existing tests should still build and skip or pass as before, and running the formatter should then leave these files unchanged.